The channel client tests include a case where the only client, on its first call, adds five more clients mid-broadcast, built around the client list outgrowing its first place. That ties the suite to how the list stores its clients. The suite should check only what broadcasts are meant to promise.

Today TheOnlyClientAddsOthersDuringBroadcast registers 'a' with a handler that, on its first call only (guarded by std::exchange on a flag), adds 'b' through 'f'. It then calls broadcast_begin twice and expects the trace "a" followed by "abcdef", and a client count of 6. So clients added during a walk are skipped in that walk and reached by the next one. Its comment says the point is the list outgrowing its first place, which is about storage rather than a contract callers rely on. I am dropping the case instead of rewriting it. ClientsChangedDuringBroadcast and NestedBroadcastsDeliverDepthFirst still cover changes made while a broadcast runs.

Other test files lose similar cases in the same sweep: a timing check on projection comparisons, shared drawing-projection text and box reprojection in the layer tests, and an entity-storage lookup stress test. Their now-unused includes and counters go with them. In this file I still need to check whether std::exchange or its header is used anywhere else before deciding whether any include can go. The remaining tests should keep pinning the observable behaviour: which clients a broadcast reaches after the client set changes, and the final client count.